Clicking OK in the database-to-database logon dialog should check both the source and the target side every time. A side's pending database change must never be silently dropped, even when its connection kind has no logon window or the other side's does not.

Today OkClicked loops over FForms.size() and takes each side's window from FForms[side]. So the number of sides it checks, and which window it pairs with FSource or FTarget, depend on that list staying exactly two entries long and in order. If a side's kind has no window, or the list is rebuilt when a kind changes, the loop can stop early and skip the target. It can also read the wrong side's window, so a database the user typed is never connected and never reported. The comment above the loop promises the opposite.

I want the loop to always run over both sides. Each side's window should come from the page it actually fills, found with FPages->widget(side) and findChild<QDialog*>, rather than from a separate list that can drift out of step. A missing page or a page without a dialog gives a null form. The existing null checks already handle that: no connect button and an empty wanted database. I still need to check whether FForms is used elsewhere or can now go. A test should set one side to a kind without a window and confirm that the other side's changed database is still connected or reported.